A read-only MS Access database can be opened and browsed today, but there is no way to turn it into a database whose records can be edited. Users need a menu command, "Convert database", that writes the open file to a new, editable copy without overwriting any existing file, and then opens that copy. It should also appear on the toolbar and the ribbon.

The menu test builds its expected command bar from expectedMenu, which lists each button with its message id, face id, tag, macro and begin-group flag. The toolbar test then checks that the toolbar copies every tag except Help and Close. I am adding a new button to the menu that clsMenuBarControl::AddObject builds. It uses message 255, face 3, the tag "Convert database" and the macro "ThisWorkbook.ConvertDatabase", with no group separator, and it sits between "Excecute SQL" and "Settings". Both test expectations have to follow that order exactly, because the menu is compared item by item and the toolbar tags are compared as an ordered vector.

A few other pieces have to land alongside it. The tag constant needs to exist. The macro table has to route to a new Interface11::ConvertDatabase. ResetControlStates has to enable the button together with Open database, Settings and Help, and the ribbon test has to include its caption. The conversion logic itself lives in clsApplication. It refuses when no read-only source is open and refuses when the target file already exists. It then opens the new copy once through openPath_ instead of asking for a path. These tests only cover the shape of the command bar: the position, ids and macro of the new button, and that the toolbar carries it.